While the Create SFV command is writing checksum lists, pressing Stop aborts the work cleanly: no list files are left behind, no rows are added, and the state reads "Aborted". Closing the main window during the same work does not do this. The command keeps going as if nothing happened and can leave lists and rows behind. Closing the window mid-run should end the work exactly as Stop does, so that quitting never leaves partial output on disk.

Right now TCreateSFVCommand::Execute enables actStop and connects its triggered signal so that stopped_ becomes true. The loop that writes lists probably polls that flag between frames. A close event on the form never touches stopped_, so closing the window does not end the work. I want the close to raise the same flag, which sends it down the same abort path and gives the same cleanup and the "Aborted" state.

There are two ways to do that. I could hook into TMainForm's closeEvent and have the form reach into whichever command is running. Or the command can watch its own window for as long as it runs. I prefer the second. I'll write a small RAII event filter that installs itself on the form, sets the flag on QEvent::Close, and returns false so closing still goes ahead normally. It lives as a local next to the stop connection and removes itself on every way out of Execute. That keeps the form unaware of the command and matches how Stop is wired now. The filter holds references to the form and to stopped_, both of which outlive the local, and it must not be copied.

For the test, the existing Stop case becomes a parameterised suite over "stop" and "close". In the close case I send a QCloseEvent to the form from a zero-delay timer in the first frame. Both cases must end with no list files, zero rows, and "Aborted" as the state text.